The database statement wrapper cannot bind or read raw bytes. The new mail outbox needs to store each composed message exactly as built, including NUL and non-UTF-8 bytes, in a BLOB/BYTEA column, and to read it back unchanged. This must work on both SQLite and Postgres, including when a database is copied between them.

Statement today has typed binders for text, integers, reals, date-times and NULL, and typed readers such as number, date and dateTime. Nothing handles binary data. A composed mail is bytes, not text. Pushing it through bindText or text() would probably decode it as a string and mangle bytes like 0x00 or 0xFF. The outbox code wants to call s.bytes("INNHOLD") when it reads a mail with its message, and it needs a matching way to bind one when it enqueues.

I'll add bindBytes, which wraps the QByteArray in a QVariant so the driver sends it as a BLOB or BYTEA. I'll also add bytes(column), which returns value(column).toByteArray(). I won't give bindBytes a NULL-on-invalid rule the way bindDateTime has. An empty message is still a value. On read, NULL comes back as an empty array, and the header comment should say so. The copy test should pin a row whose content mixes NUL, 0xFF and a multibyte character, and check that the copy into Postgres keeps those bytes exactly.